When a screen with an announcer (such as an activity summary) is hidden, a screen reader can still find what the announcer last said. This happens on that screen and on the activity's screen when the pupil comes back to it. Once the pupil moves on, nothing of an earlier announcement should stay behind for a reader to find.

On Qt older than 6.8, `announce` works through an `AnnouncerAccessible` interface whose notice keeps the words as its name while it shows. Nothing ever clears it. So after the screen goes, a reader that later walks the accessible tree of that screen finds the old words. With Qt 6.8 and later, an announcement is a fire-and-forget event and leaves nothing behind. I am adding a `withdraw` counterpart, declared beside `announce` in the header. On newer Qt it does nothing. On older Qt it returns early when accessibility is inactive or no `AnnouncerAccessible` can be had for the announcer. Otherwise it sends ObjectHide and then NameChanged for the notice, so readers see it hide and lose its name.

The caller is `Announcer::hideEvent`. It acts only on non-spontaneous hides and only when `m_text` is non-empty. It clears `m_text` first, so the notice's name probably reads empty when the events go out. The deferred announce path also needs its screen to still be visible, so a delayed announcement does not land on a screen that has already gone. The test opens frmkwartier, runs a question and ends it. It checks that the reader heard exactly the summary's spoken text. It then leaves the summary and checks that nothing of it is left on the summary or the activity screen.